Test code has two separate temporary-directory helpers. The document-fixture one lives beside the zip and PDF writers. The agent tests carry a private class that hardcodes /tmp and never checks whether mkdtemp fails. We want one shared helper that both test areas use, so they behave the same way.

Right now this fixtures source file implements TempDir. Its constructor builds a "corvane-doc-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error on failure. The destructor calls remove_all with an error_code. write() dumps bytes into a named file. The agent tests have their own TempDir. That one hardcodes "/tmp/corvane-agent-XXXXXX", ignores a null from mkdtemp and exposes file() rather than path().

The fixture version is the sturdier of the two, so I am moving its definition into a shared temp_dir.hpp next to these test folders. Then I delete the copies from this file and its header, and the agent tests use corvane::testing::TempDir through a using-declaration. The agent calls to file() become path(). For play(), home.path("") has to give a usable HOME just as file("") did. The directory prefix name probably needs settling in the shared version. I still need to check that this source file keeps any includes that write_zip itself relies on. Existing tests should pin behaviour: directories are created, files land in them, and cleanup happens.